The record of a failed system call is held by the Qt diagnostics layer, so the platform serial code cannot keep or report failures without the Qt glue. The platform layer should own the thread's last failure itself, and Qt should only word it and log it.

Right now the diagnostics file keeps a thread_local optional SystemError. serial::reportFailure logs it and stores it, and comport::forgetFailure clears it. TBComPort calls comport::forgetFailure in OpenDevice before the open and before each call in requireDevice, and so does ListSerialPorts. That puts the platform's own failure record behind the Qt layer. I am moving that storage behind platform/SystemError.h, with serial::forgetFailure and serial::takeFailure. The Qt side then registers a Diagnostics table of logFailure, changesWanted and logChange from a static installer, so the log works before the first device is opened. I am not keeping a comport::forgetFailure that forwards to the platform, because one owner is clearer.

In this file I only include platform/SystemError.h and switch the two calls to serial::forgetFailure. The behaviour has to stay the same. A failure is cleared before each raised call, so an EComPort carries only the reason of that call, and takeFailureDetail still gives out each failure only once. Tests should check that an old, unraised failure never leaks into a later error's detail. They should also check that failures stay per thread and that a second take returns empty.